When the identity stamp file exists but cannot be read, the lookup of the last published stamp logs "identity stamp unreadable, republishing" followed by an errno-based reason. The current stream-based read does not reliably set errno, so that reason can be stale or misleading. The stamp should be read through the project's shared platform file-reading path, with an accurate failure reason in the trace.

Today `lastPublished()` opens the stamp file with an `std::ifstream`, copies its buffer into an `std::ostringstream`, and treats `!in || in.bad()` as unreadable. It then appends `std::strerror(errno)` to the trace. The standard streams make no promise about errno, so the logged reason may come from some unrelated earlier call. The stream pair is also a private way of slurping a file next to a platform layer that already deals with files. I plan to call a whole-file read from `platform/AtomicFile.h` that returns an optional string. Then `!text` is the one failure test and `utf8::isValid(*text)` checks the contents. This also lets me drop the `<fstream>` and `<sstream>` includes. I need to confirm that the helper sets errno on failure before I rely on the strerror text.

The edge cases stay the same. A missing file or no configured path returns nullopt before any read. A failed read, or contents that are not valid UTF-8, also return nullopt, and both trigger a republish. An empty file must still read as an empty string and not count as a failure. Tests should cover an unreadable path, for example a directory or a file without permission, which should give nullopt and the trace line. They should also cover a file with invalid UTF-8 and a valid stamp that round-trips.